The command-line tool only knows the basic character categories and accepts --chars solely as hexadecimal code points or ranges. It cannot use the Unicode data that the GUI caches: block names, letters or printable characters of a block. It also cannot load a stored preset. There is no way from the command line to refresh the cached Unicode data from the web. And --config refuses a file that does not exist yet, even though one would be created on the first save.

Wanted:
- --chars accepts block names and letters:BLOCK / printable:BLOCK.
- --preset NAME loads a stored preset.
- A "ucd update" command downloads the chosen parts of the data.
- --config accepts a new file in an existing folder.

Today Configure seeds the character table with SeedBasicCategories. That gives only a minimal set of categories and no real block list. It then sets the range either to Args.Chars, a list already parsed into hex ranges, or to 0x20–0x7E. Nothing in the CLI touches the cached Unicode data, presets or downloads. Run also rejects --config unless fs::exists holds for the file. So a user cannot point the tool at a fresh configuration that would be created when something is stored.

I want the CLI to fill the table the way the rest of the program does. TQXList::LoadData wraps LoadUcdData, which reads the caches and seeds them from the shipped data on first use. That replaces the uCharDefaults seeding, and its include goes. Because block names only mean something once the table is loaded, --chars can no longer be parsed into ranges while the arguments are read. TCliArgs keeps the raw items, and ResolveChars resolves them against the loaded table, returning (range, kind) pairs.

Order matters in Configure. First the data loads. Then --preset goes through LoadPresetFromXml under "Config\\Presets", and an unknown name raises EUsage naming CfgFileName. After that the --set values apply, so they override the preset. Then the characters are handled in one of three ways:
- If --chars is given, I clear the whole table with csUnchecked over 0..Count()-1 using qxcAny. Then I check each resolved selection with its kind. Ranges beyond the table's last code point are skipped, and ranges that run past it are clipped with std::min.
- If there are no --chars but the preset brought its own non-empty char range, that range stays.
- Otherwise the old 0020–007E default applies.

This keeps the plain-hex behaviour the same for a user without presets.

For updating, a separate RunUcd is cleaner than bending the scan/pack path. It needs "update" as its single path and at least one of the five switches: blocks, c0, chars, categories, alphabets. Without one, the error message lists them. It builds a TQXList on the config file, loads the data, and calls LoadDataFromWeb. A false return means a request got no 2xx answer. In that case I report on stderr that the cache is unchanged and return ExitError. On success I print the counts of blocks, categories and code points, so the user sees what arrived. RunUcd runs before the usual command check in Run, because its paths do not fit the others.

The --config rule becomes "the folder must exist". I check fs::is_directory on the absolute path's parent, both in Run and in RunUcd. A relative name like "quorix.cfg" then resolves to the current directory, which is fine.

Other pieces move with this:
- The usage text gains the ucd command and --preset, and the --chars description changes.
- TCliArgs gains Preset and UcdSwitches, and Chars becomes a vector of strings.
- TQXList declares LoadData and LoadDataFromWeb.
- The benchmark setup can no longer call SeedBasicCategories. It should load the shipped data into a scratch config under /tmp, so it never touches a user's configuration.

Tests should pin down several things:
- Hex-only --chars give the same checked set as before.
- A block name and letters:BLOCK resolve to the right ranges and kinds.
- An unknown item raises EUsage that names it.
- A range past the table's end is clipped, and one wholly past it is ignored.
- A preset's characters survive when --chars is absent, and are replaced when it is present.
- --set overrides preset options.
- --config with a missing file in an existing folder is accepted, and in a missing folder it is rejected.
- ucd without switches, or with a path other than "update", gives a usage error.